The power-level converter (dBW, dBm, watts) and the power-across-impedance calculation hand back finished Italian display text, with unit captions baked into strings, and they are driven by bare integers for the input mode and the power unit. Anyone who wants the actual numbers has to parse text, and the tests can only compare exact strings. The calculations should return plain numbers together with their units, so that presentation stays with the windows and the arithmetic can be checked on its own. The windows must keep showing exactly what they show today.

Today `convertPowerLevel(int mode, double x)` fills a `PowerLevel` made of strings: `header1`/`value1`, `header2`/`value2`, `header50`/`volts50`, `header75`/`volts75` and `dbuv`. An empty `header1` means "leave the header as the mode set it". Mode 0 is dBW, 1 is dBm and 2 is watts. The strings come from `formatFixed`, `plainText` and literals such as "milliWatt", "microVolt" and "Volt su 50 ohm". `powerAcrossImpedance(int unit, ...)` likewise returns `volts` as text with its unit, next to a numeric `dbm`, and `unit` is an option index from 1 to 7.

The problem is that formatting lives inside the computation. The unit choice, which depends on the band of the level, comes back only as a caption, and the ints give the compiler nothing to check. I want the results as doubles plus a unit. So I'll add `PowerInput` for the three options, `PowerUnit` (watt to femtowatt) and `VoltUnit` (volt, millivolt, microvolt). `header1` can go, because the window already knows from the input what `value1` is. I considered keeping the strings and adding numbers beside them, but two truths that can drift apart is worse. For the voltage calculation I'll use a `PowerRange` enum that starts at 1, so the option index still converts directly. Nanowatt appears twice because the window offers nanowatts with the voltage in millivolts or in microvolts; a plain `PowerUnit` can't express that.

Rounding needs care. The dBW branch derives the voltages from `shownWatts`, the watts rounded through text, and that has to stay so the numbers still agree with what the window shows. The dBm branch's `dbw = roundThroughText(x - 30, 2)` also stays. The window, though, now has to apply the same formatting the strings carried. That means three decimals for dBm from dBW and two for dBW from dBm. The watt value uses `formatFixed(..., 3)` when x ≥ 0 but `plainText` of the milliwatts below 0. The volts use two decimals. Bounds and verdicts don't change: -30 to 50 for dBW, -120 to 80 for dBm, and the MissingData/OutOfRange/TooLarge cases. `dbuv` is only meaningful for dBm input, so its default of 0 must never be displayed for the others.

Beyond the header, the windows `frmdBW` and `frmvoltwatt` need code that maps units to their captions ("Watt", "milliWatt", "Volt su 50 ohm", the "rms" units) and formats the numbers. `frmdBW` keeps a `PowerInput input` instead of `int mode`. I'm also dropping the inline `cmdesci_Click() { close(); }` from `frmdBW`, `frmdBmicrovolt` and `frmvoltwatt`. I still need to check that whatever wires the exit buttons keeps closing these windows without them. The implementation file's local `bold` and `inputField` looks and the unused `zorva` constant give way to the shared house style. It should pull in `common/housestyle.h`, as the dividers window will also need to for `Looks::prompt`, and I need to confirm the shared looks match the ones removed.

For tests, the existing tables of expected Italian text are worth keeping as the reference. A helper can parse the expected text with an Italian locale and accept the double if it lies within half a unit of the text's last decimal. Caption columns map to the enums, so the unit choice per band is pinned, and `dbuv` is checked only where the table gives one. The int columns cast to `PowerInput` and `PowerRange`. The refusal tests keep their verdicts. The key-by-key window tests stay as they are, to prove the displayed text is unchanged end to end.